The about-box test walks every language and checks that LoadedLanguage() reports it, but it never confirms that the language's own text file was actually read. A broken load that quietly falls back to the built-in texts would still pass. The test should catch that.

Inside the per-language loop, the test gets TPlayerTexts from TextsIn(language) and checks that LoadedLanguage() equals the language. It then iterates over the captions and messages and checks that they fit the about box. None of this shows where the strings came from. If a language file failed to parse, or the loader returned the built-in defaults while still recording the requested language, every check would still pass. The test would then be measuring the built-in strings' widths instead of the translations'.

The simplest fix I see is to check one known string. For Russian, CAPTION_CLOSE should be "Закрыть", and for every other language it should not be. I will write a single equality of booleans, so the assertion covers both directions: Russian must have the translated word, and the other languages must not carry it. Streaming CAPTION_CLOSE into the failure message shows what actually loaded. The check assumes the Russian file really uses that word and that the built-in texts probably do not, so that is worth a quick look before relying on it.